The balance-control window (FrmAdmHerSal) does not look right when it opens. Its date picker is not sized to fit the date. The window also opens at its own designed size instead of the size the other administration windows get, so it looks out of step with its siblings. It should match them.

In FrmAdmHerSal's constructor, DtpFch is created and set to Hoy(), but nothing sizes it. At the end, after Iniciar(), the constructor calls AbrirAlTamanoDisenado(this, this, AreaClienteDisenada()), which forces the window to its designed client area. The other files in this change suggest sibling windows are being brought into line (AdmHerSal now sits in a test list of windows alongside AdmRepSal and the administration lists). So this window probably should follow the common sizing path rather than impose its own. I still need to check what that shared path does and confirm it gives the designed size or better.

The fix is to call AjustarAnchoFecha(DtpFch), from ui/controles_fecha.h, right after setting the date, so the picker is wide enough for the text, and to drop the explicit AbrirAlTamanoDisenado call. Hand-tuning the date picker's width would be fragile, so I prefer the shared helper. A test should pin down that the form, opened through that list, shows the date in full and that it opens and lays out like its siblings.